Scoring a program today needs write access to the whole problem setting: the tree interpreter stores the current point in the setting's shared `variable_values` before every evaluation, and the fitness functions take the setting by non-const reference. So two evaluations cannot run side by side, and a caller that only wants a score must hand over the entire mutable configuration. Scoring should read only the node and constant tables and the data columns it needs. It should keep its own input point, and it must give exactly the same training and validation fitness as now.

Right now `evaluate` looks up `setting.node_table[gene[position]]` and calls that row's `eval` function pointer with the whole `Tproblem_setting`. Variables are read back out of `setting.variable_values`. `set_input1` and `set_input2` write that vector, and `evaluate_at` calls them before each point. `count_hits` gets the setting by non-const reference plus a row count and four column vectors. `training_fitness` and `validation_fitness` pick those from the setting using `num_training_rows` and `num_validation_rows`. Every score therefore mutates shared state that has nothing to do with the program being scored.

The root cause is that the current point lives in the problem setting rather than with whoever is evaluating. I will give evaluation a small object of its own: it holds a read-only view of the node table and constant table, plus its own two inputs. The recursive `eval_*` routines then take that object instead of the setting. `count_hits` builds one locally from the node view, so each scoring call owns its point. The fitness functions take the node view and a bundle of the four data columns rather than the setting. The setting gains accessors that hand these out read-only, so callers can stay const. I will leave the `variable_values` member in place for now, with a note that evaluators no longer use it. Whether anything else still reads it is worth a look.

For dispatch I could keep the function pointers and just change their signature. But the batch evaluator already has to work out which operation each row is: it compares `row.eval` against `variable_eval` and `constant_eval` and maps the remaining rows through a primitive index array. That is fragile. I will add an op code to each table row when `build_function_table` builds it, and switch on it in `evaluate`. Inputs are returned directly, `constant_eval` handles constants, and each primitive goes to its `eval_*` routine. Those routines have to leave the anonymous namespace so the switch can reach them. The batch evaluator then copies `row.op`, `row.arity_less_one` and the constant straight from the view. It also takes the training and validation columns instead of the setting, and it no longer keeps a reference to the setting. Its depth reservation reads arity from its own `nodes_`. Its local add, subtract and multiply helpers go away, and an `iflte_loop` is added. Every call site that builds it or calls the fitness functions has to pass the views.

There are a few edge cases. The switch needs a trailing return to quiet the compiler, but every op code is handled. In the switch, `input1` and `input2` map to inputs 0 and 1 directly. That matches the old mapping only as long as the variable rows carry index 0 and 1 in that order. The row count now comes from `data.x1.size()` rather than the stored row counts. The old batch constructor trimmed each column with `.first(n)`, which suggests the vectors may be longer than the row count in some cases. I need to check how the column vectors are sized when data is loaded, or the hit denominators could silently change. The loop index becomes `std::size_t`, and the count goes to the fitness-from-hits helpers as a double.

Argument evaluation order must not change. Every `eval_*` still evaluates all operands left to right so the position ends past the subtree. That includes `eval_iflte`, which evaluates all four.

A test should score a fixed set of genes with both `training_fitness` and `validation_fitness` and compare against the values the old path gave. The genes should cover each operator, both inputs, constants and nested `iflte`. The interpreter's result should also agree with the batch evaluator point by point. A second check should score two different genes from separate interpreters interleaved, or from threads, and get the same hits as scoring them alone.